Formatting a large open document makes the language server slow and hungry for memory. A whole-document format can return tens of thousands of text edits. Today each edit becomes a small tree of JSON objects, the tree is serialised, and then the body is copied again to add the message header. The memory that a big reply or a freshly read settings file uses also stays with the process long after the work is done. I want large formatting replies to cost little beyond their own text, and the server to give memory back after heavy messages.

Right now every request handler returns a `json` value. `Response` puts it inside a second tree with `jsonrpc` and `id`, and `Dump` serialises the whole thing. For formatting, `EditsOf` pushes one object per `WordEdit`. Each of those has a range, a start, an end and the newText, so it is about five objects. A whole-file format of a big document therefore builds a very large tree only to turn it into a string at once. After that, `Framed` copies the finished body once more to put `Content-Length` in front of it. Peak memory is the tree plus the string, and then the string plus the framed copy.

I'll make handlers return JSON text instead of a tree. `Response` then only has to wrap the result text, with `Dump(id)` for the id. `EditsOf` writes each TextEdit directly into one string that is reserved up front. It adds a comma when the text holds more than the opening bracket, so the first edit gets none and an empty edit list comes out as "[]". Numbers go through `std::to_string`. `newText` still goes through `Dump`, so escaping and the replace error handler for bad UTF-8 behave as before. Small results need no such care. `Initialize` still builds its small tree and dumps it, and `Shutdown` returns the text "null". Both `Recase` and `OnTypeFormatting` return "[]" when they have nothing to do. `RequestHandler` changes its signature to match.

I could have kept `json` and used a streaming serializer or `ordered_json`. But the real cost is in allocating the tree nodes, and only the edit list is large, so writing that list by hand is the cheapest fix that stays contained. One thing to watch: if `json` sorts object keys, the old output came out in a different key order from the new one. Clients must not care, and tests should compare parsed JSON rather than raw strings.

For framing, I'll give the sink the header and the body as two separate pieces, so the body is never copied. That changes `MessageSink`, and every implementation and test double of it needs a look and an update.

For giving memory back, `ServeMessages` adds up the size of the body it read and the bodies it sent. It also watches `server.contexts.filesRead`. When the total passes a threshold of one mebibyte, or when a file was read, it calls the server's optional release hook, if one is set. It then remembers the new `filesRead`. Whoever builds the server sets the hook, probably using an allocator-specific trim. Leaving it unset must stay harmless.

Other parts move alongside this. The document's storage moves from a vector of lines to a gap buffer with `lineStarts`, so I'll switch `CheckLine` and `Formatting` to `LineCount(document)`. The view returned by `LineContent` is only valid until the next change or the next call. Any code that holds two views at once needs checking.

Tests should cover several things:
- Formatting a document with many edits gives the same parsed result as before.
- A line whose new text contains quotes, backslashes or invalid UTF-8 is escaped correctly.
- An empty result is the array "[]", and shutdown's result is null.
- The id round-trips whether it is a number or a string.
- The sink receives a header whose length matches the body.
- The release hook fires after a large reply or after a settings file is read, and does not fire for ordinary small traffic.